The web dashboard shows the fleet's state, each host's detail, its history and its metrics, but nothing raises an alert. No one is told when a hypervisor falls silent or a VM crashes, or when a measure stays past a threshold. We want alert rules, read from an optional rules file, judged on every report and also on a steady clock, so that silence and durations are caught without waiting for a report. Active alerts should be served over HTTP. A rules file that cannot be read should stop startup, and reloading a bad file should keep the rules already in force.

Today ApplicationWeb links the collector's relay to EtatFlotte and exposes the snapshot, the live stream, host detail, history and /metrics. Nothing in it evaluates conditions. An evaluator that only runs on incoming reports would miss the most important case, a host that has stopped reporting. It would also miss the moment a condition's duration expires between two reports. So beside the reports I need a second trigger. I am adding a QTimer at periodeEvaluation, one second, wired to EvaluateurAlertes::evaluer. The evaluator takes an injected clock, and I give it the same maintenant() that the routes use.

I am keeping the evaluator as a member next to m_flotte, not folding the rules into EtatFlotte. The fleet state is about display windows and publication pacing. The alert logic has its own per-host tracking, maintenance windows and signals. ParametresWeb gains a regles path, and empty means the stock rules alone. lireRegles returns a summary and an error. demarrer calls it before the server listens and refuses to start on failure, so a typo never runs silently with no rules. Once the server is up, it logs the source the rules were read from. recharger is a public slot, probably for SIGHUP, and uses the same reader. On failure it must leave the rules in force, which is what appliquer's "keep state of rules still held, end the rest" contract allows.

What else is needed: recevoir has to pass each parsed report, with the host's usual interval, to m_alertes. The /api/alertes route exposes the actives and the impossible-value count. The evaluation timer probably needs stopping in arreter. Tests should cover three things. A host going silent past the limit, without any report, raises an alert on the next tick. A bad rules file fails demarrer. A bad reload leaves the prior rules and their active alerts unchanged.